The animated gradient border on the tutor button keeps moving, and keeps the window drawing new frames, even when nobody can see it. That happens when its parent is hidden, when a sheet fully covers the home screen, or when its window is hidden. This wastes CPU and battery. It is also drawn with a QPainter into an image, not by the scene graph the window uses.

I want the border drawn by the scene graph, looking exactly as it does now. Its motion should run only while it is shown, running and in a visible window, and frames should stop when it stops. When it shows again, it should be back in step with the wall clock at once.

Today AnimatedGradientBorderView owns both the motion and the drawing. Its static startPoint and endPoint turn a phase into the gradient's end points, and phase derives that phase from a QDateTime, so every border agrees with the wall clock. The drawing happens in paintAt, which takes a QPainter and a time. My test reflects that split: it paints into a transparent QImage and checks alpha values. It proves that the inner one-point half of the stroke shows and that the square is centred. It says nothing about what the window actually draws, or about when the border stops moving. It probably keeps asking for updates whatever its visibility, and that is the cost I want gone.

I am splitting the clock maths into its own object, BorderGradientMotion. It keeps the static phase, startPoint and endPoint so the existing phase tests only change the class name. It also carries instance state: the current startPoint, a pointsChanged signal and an isActive flag. AnimatedGradientBorderView becomes a QML item that draws the gradient stroke through the scene graph and holds the motion as a child named "borderMotion". The view exposes a writable running property and a read-only active one.

Keeping a painted item and merely gating its timer would fix the waste but not the rendering path. Every frame would still rasterise and upload a texture. Separating motion from drawing also lets the active logic be tested without pixels.

Active has to be the conjunction of several conditions. The border must be effectively visible, which includes a hidden ancestor and not just its own flag. Running must be true. It must have a window, and that window must be showing. A border created outside any window starts inactive. Hiding the window deactivates it. A border taken out of its window stays inactive even when that window shows again.

On reactivation, the points must be recomputed from the current clock straight away, not resumed from the stale state. Once inactive, nothing may keep scheduling frames. The single frame that shows the change itself may still arrive, and then the window must go quiet.

The pixel test now puts the QML type in a QQuickWindow sized to the area, waits for exposure and grabs the window. The window background is not transparent, so "painted" means the pixel differs from the centre pixel. For the wide case, the top, bottom and both side edges are painted, but two points in from the top and left edges they are not, and neither is the pixel just outside the rounded corner. For the tall case, the top edge and the side at y 60 are unpainted, while the sides at y 100 are painted.

A data-driven test covers three cases: shown, parent hidden and not running. For each, it checks both isActive and the view's active property. In the moving case it waits 400 ms and expects at least two pointsChanged and two frameSwapped. Otherwise it loops under qWaitFor, for up to 5000 ms, until a 200 ms window passes with no frames, and then expects no moves. It ends by restoring visibility and running, and checks that startPoint is within 0.05 Manhattan distance of the clock's value. A separate test covers the window hiding and the border being detached. I need QSignalSpy for all this.

The home screen also needs a look. An integration test expects the motion inactive under a fully open chat sheet and gone on another tab. So whatever hosts the tutor button border probably has to drive running from the sheet's state.